When a customer or staff photo is picked through the dialog or dropped onto the panel, the file is read several times: once to show it, again to check whether it may be taken, and again to show it once more. Between those reads the file can change or vanish, so the check and the picture on screen can disagree, and a refused file can be handled inconsistently. A picked or dropped picture file should be read exactly once, and that one reading should decide both what is shown and whether the record takes it.

Today `waehleBild` shows the chosen file through `ladeBild`, and then the form's `setzeFoto` calls `bildDateiFehler(datei)`, which runs `leseBildDatei` again. On success it calls `zeigeFoto`, which probably reads the file a third time. A drop goes through `setzeFoto` directly, so it reads the file twice. The cause is that checking and showing are separate functions, each opening the file on its own.

I want one function that reads the file once with `leseBildDatei`, updates the panel, and returns the refusal sentence. For a picture, or for no file at all, it returns an empty string. I will call it `ladeNeuesBild`. `bildDateiFehler` then takes the already read `TBildDatei` instead of a path, so it no longer handles an empty path itself. `ladeNeuesBild` covers that case before reading, and the test reader for "Kundenfoto" has to call `leseBildDatei` itself. `ladeBild` stays a bool wrapper that gives true for any non-empty name, as it does now, so its callers need no change. `waehleBild` returns the answer of `ladeNeuesBild`, and empty when the dialog is cancelled.

In `TfrmBesitzer` and `TfrmMitarbeiter`, I split `setzeFoto` into loading and a `nimmFoto(datei, fehler)` that only decides. On an error it reports the sentence and shows the stored photo again. On success it must not call `zeigeFoto` again, because the panel already shows the picture. The dialog button hands its result straight to `nimmFoto`. Tests should pin that a cancelled dialog gives an empty answer, and that a non-picture file is reported once while the record keeps its old photo.